The trash list keeps its own copy of each column, with a caption, alignment and pixel width, alongside the source's column description. The two can drift apart. The list should expose the source's column descriptions directly, and its default widths should still be derived from character width. The tests need to follow that.

Right now ShellListModel::rebuildColumns turns each ColumnInfo into a TListColumn. It copies the heading and alignment and multiplies widthChars by charWidth to get a pixel Width. The form then walks TListColumn captions to build its headings. That leaves two parallel column types. I'd rather the model keep the ColumnInfo entries as they are, still without empty or case-insensitively repeated captions. The model would store charWidth_ and compute a column's pixel width on demand, which I would add as columnWidth. I'm deliberately not keeping a Width field: it is a derived value, and the header's actual section size is the real width anyway. Renaming ColumnInfo's heading to Caption keeps Columns()[i].Caption working. Alignment becomes the lowercase alignment field of ColumnInfo.

Other things have to follow. TShellListView::enumerate resizes sections through columnWidth, and FormCreate can hand the columns to a headings helper. In this test, the alignment check uses the lowercase field. The width check becomes header()->sectionSize(0), which must equal 25 times the width of 'X'. That pins down that the default width really reaches the header after enumeration, even with an empty trash.